Reading the text out of each message's archived attributed string costs more than it should. Every class read from the archive, and every reference to one, builds its own small lists of class names, and every class entry keeps its own copy. Across a large message database that adds up to many short-lived allocations for what is usually a handful of names per message. The reader should do the same work with far fewer allocations. It must accept and reject exactly the same archives and return the same text, including for deep or self-referencing class chains.

Today attributedStringText makes a std::vector of names, and readNewObject fills it through readClass. For a new class, readClass reads the name and version and records an Entry with an empty superNames. It then recurses into a fresh local vector for the superclasses, appends the name and those supers to the caller's chain, and moves the supers into the entry. A reference copies the entry's name and superNames into the chain. holds then scans the vector. So every class level costs at least one vector, every entry owns one, and the caller's chain grows by insertion. Since this runs per archive, and probably per message, those allocations are the cost I want gone. The other decoding changes nearby point the same way: keep buffers and stop rebuilding them per record.

My plan is to keep every name in one member vector, m_names. A chain becomes a half-open index range into it, and Entry stores a range for its supers instead of a vector. readClass starts by setting its range to empty at the current end of m_names. For a new class it pushes the name and then recurses. Because the recursive call starts its own range at the current size, the superclasses land right after the name. That makes the caller's range just [begin, size after recursion), and the entry's supers range is exactly what the recursion returns. A reference pushes the entry's name and then copies the entry's supers range onto the end. holds walks the range in m_names.

I considered keeping vectors and just reusing one member buffer. That still needs a separate place for each entry's superclass list, and I want holds to stay a plain linear scan. A linked walk through parent entries would avoid copying on references, but it changes how holds works and how the depth limit applies. A flat list with ranges keeps the logic the same and only changes where the names live. I also reserve small starting capacities for m_strings, m_objects and m_names so that a typical archive does not reallocate at all.

Edge cases need care. While a class's superclasses are being read, its entry's supers range is still the default empty range. A reference back to it from inside its own chain therefore yields only its name. That matches today, where superNames is empty until the recursion finishes, and I'll note it in a comment. The reference copy reads m_names[i] while pushing onto m_names, and a push can reallocate. I copy each view into a local before pushing so nothing dangles. A nil head still returns depth > 0 with an empty range, and kMaxClassDepth still bounds the recursion. On failure, extra names left in m_names do no harm, because the whole read fails. References do grow m_names by the length of the referenced chain each time, which is linear in the archive and fine.

attributedStringText no longer needs chain.clear() between the two objects, because readClass resets the range. I should confirm that readNewObject hands its chain straight to readClass with nothing in between that relies on the old vector. The Entry initialisers in readNewObject and readClass just swap the empty vector for an empty range.

Tests should pin down several cases:
- A normal NSAttributedString archive still yields the same text.
- A second object whose class arrives by reference still matches holds, so that referenced chains carry their superclasses.
- A class whose superclass chain refers back to itself behaves as before.
- A nil class at the top level is rejected.
- Nesting beyond kMaxClassDepth fails.
- An archive whose first object is not an NSAttributedString, or whose second is not an NSString, returns nothing.